Forms built on this framework give no keyboard focus among their controls. Tab and arrow keys do nothing, no focus rectangle is drawn, and screen readers are not told which control is current. A form should support keyboard-only use, show a visible focus cue, and report focus to assistive technology.

Today TForm::WndProc switches straight on the message, and PaintArea paints the pending controls into the back buffer, then BitBlts the buffer to the target. Nothing tracks which control holds focus. I want that state in one object that the form owns. It should be constructed with the form, because it needs the form's window and tool tip to show hints. It also needs a first look at every message, so it can consume keys, WM_SETFOCUS/WM_KILLFOCUS and probably accessibility queries without the form's own switch growing. If it handles a message it returns its own answer; otherwise the form's usual handling runs unchanged.

The cue must go on top of the controls. So I draw it into the buffer after the controls are painted and the canvas is detached, before the blit. That keeps it flicker-free and present in partial repaints too. Tests should check that Tab moves focus, that unhandled messages still reach the form's switch, and that the cue shows after a partial repaint.